Text fields drop keystrokes. Typing reads only each frame's key states, so two presses of the same key between polls (fast typing, key repeat, or a slow frame) count as one. Holding Backspace or a letter never repeats. Text entry should receive every key press in the order it was typed, repeats included, with the Shift state at that moment, so typed names and numbers come out exactly as entered.

Right now InputManager::poll updates each key's frame state and then calls forgetFrameEvents. TextEntry asks keyState for kKeyPressed on each letter, digit and Backspace. A key that goes down twice between polls, or that auto-repeats, shows up as at most one press. Shift is read at poll time rather than when the key went down. Scanning keys a to z also makes the order within a frame alphabetical, not the typed order. The kit now keeps an ordered queue of presses, each with its shift flag, and takeKeyPresses empties it. So in poll I drain that queue once per frame into a list of typed keys, mapping each kit key back to its game code.

That needs a reverse map built from kKeyTable. Where two codes share one scancode, emplace keeps the first, so the table order settles it. Presses with no game code are dropped. The list is cleared every poll, so text fields see each press exactly once. A test should tap the same key several times within one frame and check that the text has every character. It should also check that key repeats are included, that order is kept, and that a press made with Shift gives a capital letter.